The Pinecone form can talk only to the legacy, environment-and-project-based Pinecone API. Pinecone's current API addresses serverless indexes by cloud and region and adds operations the old one lacks: listing vector IDs, deleting by ID prefix, and listing namespaces. I want to choose the API in the form. Existing commands should run against whichever API is chosen. The three new operations should exist for the current API. A command that the chosen API cannot serve should be refused with a clear message and no request sent. The choice, cloud and region must be saved, and old settings files must still open on the legacy API.

Right now every command in kCommands pairs a handler name, a caption, a page and one handler, and each handler calls Pinecone(), which is the legacy client. kSettings reads and writes four keys: API key and environment under PINECONE, and index name and project ID under PINECONE.INDEX. Nothing lets a user target the current API, and nothing can express a command that exists in only one API.

I plan to give each command two member pointers, run for the legacy API and run_current for the current one. A null pointer means that API lacks the command. A Scope() derived from the two pointers gives Legacy, Current or Both, so the window can show and hide buttons, and no separate flag can drift out of sync with the handlers. The three new commands, btnVectorsListClick, btnVectorsDeletePrefixClick and btnNamespacesListClick, have only run_current. That brings the table to 18 entries. Fifteen of them have a legacy handler and all 18 have a current one. A separate form keyed only by API would duplicate every field and the log, so one table with two slots fits better.

Run(command) picks the slot from UsesCurrentApi(). If that slot is empty it throws "\"<caption>\" needs the <other> API" before doing anything, so the log keeps its previous text. The current client is created lazily by PineconeCurrent() and takes the API key from the field. When the key field changes later, I push it into the current client too, but only if that client already exists. That way a key edit does not build a client nobody uses.

The records that query, delete, update and upsert build from fields should not be written twice. I will factor them into QueryRecord(), DeleteRecord(), UpdateRecord() and UpsertRecord(), and both the legacy handlers and the current handlers will call them. The legacy handlers then keep their calls to Pinecone() with index and project unchanged.

For settings, the mode, cloud and region go in a new PINECONE.API section with defaults kLegacyApi, "aws" and "us-east-1". A file holding only the old keys then loads exactly as before. SetFieldText rejects any API value other than legacy or current. LoadSettings, however, maps an unknown mode such as "future" to legacy before setting it, so a file written by some later program still opens instead of throwing. Other work is still needed: kApiField, kLegacyApi and kCurrentApi must be defined, and TzorApiScope along with field scopes added. The window needs an API combo box that follows OnFieldChanged, a way to show fields by scope, a pod-type field for Create Index, groups for the new commands, and the current client itself. Buttons should probably go through Run rather than calling run directly.

Tests should pin down several things. The command counts are 15 legacy and 18 current. A file with only the old keys loads as legacy with the cloud and region defaults, and saving writes MODE, CLOUD and REGION under PINECONE.API. An unknown mode loads as legacy, and setting it directly throws. Running Namespaces List on the legacy API gives the exact refusal message and leaves the log untouched. Scope() is Current for list and Both for query. In the window, switching the API shows and hides the right edits and buttons, the new commands work against the local service, and the choice is still there when the window is reopened.